When root removes a directory tree on a package's behalf, it currently deletes everything under that tree that lies on the same mount, no matter who owns the folders inside. An ordinary user can move a folder belonging to a third user into their own folder, which a package then names for removal, and root will delete that third user's files. A tree removal should only delete what the owners along the way could have deleted. A folder that belongs to another ordinary user should be left in place, the removal reported as failed, and each folder left behind named in the log together with its owner's uid.

Right now `removeContents` takes an open directory descriptor, the `MountIdentity` it must stay on, and a depth. It walks the entries through descriptors opened without following links, skips mount points and bind mounts with EXDEV, and stops past `kMaxTreeDepth` with ELOOP. If a subfolder passes those checks, it recurses into it and then unlinks it with `AT_REMOVEDIR`. Ownership never comes into it, so root happily empties and deletes any folder that is on the same mount.

My rule is this: root enters a folder of `owner` inside one of `parentOwner` only when the folder is root's, the parent is root's, or the two owners match. In root's package tree, folders of users a and b are still removed, because root owns the parent. But a third user's folder found inside an ordinary user's folder is left alone. A check based on the tree top's owner alone would be simpler, but it misses what I actually care about: a folder moved in deeper down. So the check has to run per level, against the owner of the directory being emptied. I take the owner from `fstat` on the opened inner descriptor, not from the earlier `fstatat` look. That way the decision applies to what I actually hold, even if the folder was swapped in between.

Reporting needs more than an errno. `removeContents` gains a walk state that carries the mount and a list of folders left behind. It also gains the current path and owner, so each skipped folder is recorded with its full path and uid. Skipping notes EPERM, so the removal fails the same way it does for EXDEV or ELOOP. `Removal` needs a `leftToOwners` list of `LeftToOwner` entries, each with a path and an owner. `removeTreeAt` has to seed the walk with the top's owner and copy the list out. The caller in `FileRemoval::remove` then logs one "Leaving '…': it belongs to user N" line per folder, ahead of the existing EXDEV/ELOOP messages.

There is an edge case at the top. If the tree itself is a third user's folder sitting inside an ordinary user's folder, the top-level entry needs the same check against its parent's owner. In that case it should be reported as left, with nothing inside touched. I need to make sure `removeTreeAt` handles that. Siblings of a skipped folder are still removed, but the parent stays, because its rmdir fails once it is not empty.

The test runs as root and chowns folders to give them away. It pins three cases. First, a moved-in third-user folder is left, with its file still present, while siblings under an ordinary-user folder and under root's folder are deleted. Second, the tree itself is a third user's folder inside a user's folder. Third, root's tree holding two users' folders is removed entirely. For each case the test checks the reported paths in order, each owner, that `removed()` is true exactly when nothing was left, and that EPERM is set whenever something was left.